The employee lookup list, used to pick who handled something, offers every row of the employee table. That includes staff who have left and the built-in administrator account (管理员), which is no member of staff. Neither should be offered as a choice when filling in a record. This applies both to the full list and to the list narrowed by typed text. Records that already name a departed employee or the administrator must still show that name. Other lookup words, such as suppliers, should list exactly as they do now.

Right now LookupListStatement builds "SELECT ID,%1_NAME FROM TB_%1" for any valid lookup word. ReadLookupEntries runs it with no parameters. FindLookupEntries adds only a LIKE ... ESCAPE filter on the name. Nothing separates employees from other dictionaries, so the picker shows former staff and 管理员. ReadLookupName, which shows the name for a stored ID, is a separate path, and I want to leave it alone so old records still display correctly.

I'll add a small predicate, true only for the word EMPLOYEE, plus a shared condition fragment: STATUS = 0 and EMPLOYEE_NAME <> ?. I'm assuming STATUS = 0 means still employed; that needs a check against the schema. The administrator's name goes in as a bound parameter taken from AdministratorName in Administrator.h, so the text lives in one place and isn't spliced into SQL. The fragment is appended with WHERE in the list statement and with AND after the LIKE clause in the search. The parameter lists must stay in the same order as the placeholders: the pattern first, then the name.

I could filter the rows in C++ after reading them, but the list statement is exposed through ListStatement and checked by tests. Filtering in SQL keeps that statement as the honest description of what's offered. It also keeps the search and the full list consistent.

Tests should pin the new EMPLOYEE statement text exactly, including the trailing placeholder. They should confirm 管理员 no longer appears among the offered names, and that SUPPLIER's statement is unchanged. A search on employees should also skip departed staff and the administrator. It's worth noting that a record naming one of them still shows that name.